File writes and reads report their results in a separate ad-hoc shape, with a `written` flag and an error field, while the rest of the file code uses `Outcome`. Callers such as the search dialog's hit export should check and report write failures the same way everywhere.

Right now `SearchDialog::ExportHits` keeps a `WriteResult` from `trawlscope::ExportHits` and tests `written.written`. It then passes `written.error` to `FileErrorText` for the message it shows. Elsewhere, the journal and undo code already return `Outcome<>` for their own steps, so each boundary converts by hand between the two shapes. With `ExportHits` and the other writers returning `Outcome<FileIdentity>`, the dialog can test the outcome directly and take `Failure()` for the message. That drops the second vocabulary. It is better than keeping `WriteResult` and adding adapters, because both shapes carry the same two facts.

The message text itself does not change. It is still `kOutputNotWritten`, the display path, and the error text, and the wait cursor is still cleared before it. The choice between exporting the filtered rows or all hits also stays as it is. The batch search, run rewriting, the journal's `KeepWith` and the undo restore paths need the same switch. `ReadWholeFile` callers that ignore the result should make that explicit. A test should check that a failed export still surfaces the same error text, and that a successful one shows no message.